The channel header defines its own owning file-descriptor class. The project already has a shared one elsewhere, and the two overlap. Keeping a private copy means two types with different method spellings for the same idea, and descriptors cannot move cleanly between this code and the rest of the platform. The channel, the worker launcher, the worker's main loop and the channel tests should all use the shared descriptor type. Behaviour must stay the same: descriptors are still closed exactly once and passed the same way.

Today this header declares a UniqueFd with Get, Valid, Release and Reset(int = -1). Reset is defined out of line and closes the old descriptor when it is non-negative. The channel holds one as fd_, Message carries one for a passed descriptor, the worker launcher uses it to open sources and pass them over, and the worker's main uses the one it receives. I want to drop this copy and include the shared platform/core/unique_fd.h. That header spells the same operations get, valid and reset. Adding thin wrappers to keep the old names would just keep two vocabularies alive, so I rename every call site instead. The out-of-line Reset definition goes away with the class. Release has no caller that needs updating here, but I should still check the shared type offers it in case something else uses it.

I need to confirm that the shared reset() with no argument closes and clears the descriptor, and that reset(fd) closes the old one before taking the new one. MakeSocketPair and Receive depend on that, and so does the path where a bad message clears out.fd. The Channel wrapper methods Valid, Fd and Close keep their names, so callers of Channel don't change. The existing channel test, which checks that a passed pipe descriptor reads back and carries FD_CLOEXEC, should keep passing after its calls are renamed. It already pins down ownership and transfer.